The wallet document can tell only one observer about list changes, and only afterwards, as a bare event code and index. Tree views need to hear before and after each change, with where the node stood and where it stands now in a sorted tree, plus moves, whole-list resets and favourite changes. Several views must be able to listen at once. Repair and the imports ask the user questions while the event loop keeps running, so the wallet can be closed or edited under them. Cards handed out before a close can still be stored or deciphered. All of this should be fixed.

Today the document keeps a single `ListObserver`, a `std::function` set through `set_observer`. It is called with a `ListEvent` (Replaced, Added, Deleted) and a list index. The old test shows one call per folder add, update and remove. `children_of` returns live children in list order. `close()` returns nothing and is called from the destructor. `writable()` checks only that storage is open and not read-only. A `TreeNode` holds a raw `const KeyContext*` into the document's storage.

An item model cannot work from this. It has to call its begin/end pairs before the change, knowing the old row, and again after, knowing the new row. The current code gives it neither. It also gets nothing for reparenting, for a load, close or password change, or for favourites and special-entry captions. So I'm replacing the observer with a `ListListener` interface that has `before_change` and `after_change`. Each call carries a `ListChange` with a kind and optional `from`/`to` `TreePlace` values, and any number of listeners can be attached. For a model to turn rows into positions, the document has to own the sort order. Children are kept per parent id, sorted by rank (cards, then folders, then My Forms), then by the folded name over its first 64 units, then by list index. A cached `SiblingKey` per node lets `child_count`, `child_at` and `place_of` avoid walking the list.

The second problem is re-entrancy. While repair or an import waits on a `Prompt`, timers and commands still run and can close the wallet or change nodes under it. Disabling UI commands would not cover timers, so the document has to enforce this itself. `begin_operation` returns an `Operation` that is itself a `Prompt` and sets `question_open_` around each question. While a question is open, `writable()` turns false and `close()` returns false without closing anything. Open, load, create and repair report `Busy`, and `remove_favourite` also reports failure. Only one operation runs at a time. One that did not start still forwards questions, so callers can check `started()` and return their own Busy status.

The third problem is keys. A card kept past close, or past a password change, points at a wiped or replaced key. I'm making the nodes share a `node_key_` that is wiped and dropped on close, so stale nodes decipher nothing. `owns()` then lets the store paths refuse nodes from an earlier opening. `TreeNode::name()` must treat an invalid key as no key. Form import has to rebind the imported node to `node_key()` before storing it.

There are several edge cases. A load that opens, or an open that closes, nests reset scopes, and that should be told as a single Reset, with the children index rebuilt once at the end. A listener may remove itself or another listener while it is being told. A node that is its own parent gets no place, and a parent that is not in the list is represented by `kUnlistedParent`. A parent may be deleted and still have children listed under it. For Moved, `to.row` counts the new siblings without the node itself.

Text import and form import need to wrap their questions in an operation. The old observer test goes away. New tests should pin down:
- the before/after pairs and their places for insert, change, rename-driven moves, reparenting and delete
- sibling order
- a single Reset across open and close
- changes and close refused while a question is open
- a card from a closed wallet not being stored.